A screen reader can't tell which app a card's per-app controls belong to. The context menus on both the simple and the detailed app cards open with no name, so a user hears "Update Mode", "Re-install" and so on without knowing whose app they apply to. Each card's menu should announce the app's name when it opens.

Right now both AppCardSimpleView::buildContextMenu and AppCardDetailView::buildContextMenu create a bare QMenu parented to the card. The menu has no accessible name, so VoiceOver reads the items with nothing to say which app they act on. Setting the name in each card would repeat the same line in both. Instead I'll declare one shared helper in this header next to addUpdateModeItems. It takes the AppRecord and the parent and returns a menu named after app_name, passed through PlainText::forField so any markup in the name isn't read aloud. Since the helper also returns a QMenu, the forward declaration of QMenu has to move above it.

Each card keeps its own extra setup, such as the detail view's non-collapsible separators. In the same pass, the in-app updater's "Check in App" button and the "Update" button should also carry the app name in their accessible names. A data-driven test should query the accessible Name of both cards' menus and of the Check in App button for a known app. The existing action-area expectations need updating to the new names.